Several table views dim secondary text by computing the faded color inline, each with its own hard-coded alpha. Examples are the app-size cells in the dotfiles outline and the toned cells in the shell aliases and downloads tables. These should use one consistent, shared definition of secondary and tertiary text tones, so the look stays uniform and can be tuned in one place.

In the dotfiles outline delegate's paint, a size-column cell whose row has IsAppRole set gets a copy of the option. The delegate reads the palette's Text color, sets its alpha to 0.6, writes it back, and hands the toned option to TableCellDelegate::paint. The shell aliases and downloads delegates do the same thing, picking 0.6 or 0.35 from an integer ToneRole. These are three copies of the same magic numbers. I want all three to call one helper, StyledCell::color, with a Tone and the palette. It lives in StyledCellDelegate.h, so each file needs that include.

Here the old alpha of 0.6 matches tone 1, so I pass Tone::Secondary. That works only if the helper's Secondary value really gives 0.6 alpha on Text, which still needs a look. The other two files cast the integer role straight to Tone, so tone 1 must be Secondary and tone 2 tertiary. A test should check that the size column of app rows paints with the secondary color and that other columns and non-app rows stay untouched.